Several widgets in the options dialog and the main window still carry meaningless names such as Button1, Button2, spSkinButton8 and Edit_folder. Tests that find controls by name read like puzzles: it is not clear which button is OK, which is Cancel, or what spSkinButton8 does. Give the OK, Cancel and folder-chooser buttons, and the main window's output-folder field, names that say what they are, and keep the settings tests working against those names. Nothing a user sees or does should change: the same defaults, saving, restoring, cancelling and folder picking must hold.

The settings tests reach into the options dialog by object name through child<T>(options, "..."). Today they click "Button1" to accept, "Button2" to cancel and "spSkinButton8" to pick a default folder. For the main window they go through the MainControls helper, whose Edit_folder member looks up the widget named "edit_output_folder". These names say nothing about what the controls do, and the helper's member name does not even match the object name it looks up. A reader has to open the dialog's constructor to learn that Button1 is OK.

The dialog is taking descriptive object names: okButton, cancelButton and chooseFolderButton. Its handlers are becoming chooseDefaultFolder and storeAndClose, and Cancel connects straight to QDialog::reject. A name lookup does not fail at compile time. If any test string stays behind, the lookup finds nothing and the test breaks at run time. So every "Button1", "Button2" and "spSkinButton8" in this test file has to become the new string. The MainControls members are being renamed as well, so form.Edit_folder becomes form.outputFolderEdit wherever the tests read or type into the main window's output folder, including the nested MainControls(*windows->main) uses in NewDefaultFolderShowsFromTheNextStart. I still need to check which object name outputFolderEdit now looks up. Probably it is a matching camel-case name, but the helper has to agree with the main window.

I am deliberately not renaming everything. The options dialog's line edit keeps the object name "Edit_folder", and the checkboxes keep ch_checkitem, ch_savestate and ch_isopenfolder. So the child<QLineEdit>(options, "Edit_folder") and child<QCheckBox> lookups stay as they are. Renaming those would widen the change without making the buttons any clearer. Mixing the dialog's "Edit_folder" with the main window's outputFolderEdit is a little uneven. Still, the test names the window it looks in each time, so it stays unambiguous.

The one change with behaviour in it is Cancel calling reject directly instead of going through its own handler. OptionsCancelStoresNothingAndTheNextShowRefills is the test that pins this down. After changing the folder and both checkboxes and clicking cancelButton, no settings file should exist, checkItem and saveState should still be true, and the next show should refill from stored values. showStoredSettings, the renamed FormShow, still runs from showEvent, so the refill path looks intact.

The rest of the assertions stay as they are. The folder prompt text "Select an default output folder" is untouched, grammar and all, so the prompts.shown check keeps its exact string. The OK path must still write savestate "0", store the batch preferences {3, true, Skip} and hide the dialog. It must still report an unwritable settings file twice while keeping isOpenFolder for the run. These tests act as the guard that renaming storeAndClose changed nothing in how settings are stored.

Beyond this file, the commands tests and the shared fixture use the same MainControls members and the About box's "okButton". They need the same renames so the whole suite builds against the helper's new member names. Afterward I will search the tests for any leftover old name strings, since a stray one would show up only at run time.